The GUI benchmark keeps its own private helpers in an anonymous namespace: one prints a result row, one pumps the Qt event loop, and one times a piece of work. Other GUI benchmarks need the same helpers. Their output and timing should match, and the code should not be copied file to file. The helpers should live in one shared place.

Right now this benchmark file defines print, pump and millisecondsOf inside its anonymous namespace. print writes a row padded to 48 characters and flushes stdout. pump calls QCoreApplication::processEvents in 5 ms slices until the requested milliseconds pass. It always runs at least once, so pump(0) still drains pending events. millisecondsOf runs the work, pumps once, and returns the elapsed nanoseconds as milliseconds. None of these depend on DocumentWindowController or anything else in this file, so they can be reused by any Qt benchmark.

I will move them unchanged into a vidarium::guibench namespace with a header, include it here, and bring it in with a using directive. That way the existing calls such as print(...), pump() and millisecondsOf(...) compile unchanged. The header has to declare the defaults, target = "" and milliseconds = 0, because the definitions no longer carry them. The build also needs the new source file listed, which I still need to check. A test, if any, should confirm the printed format is identical and that pump(0) still processes events once. The benchmark's output before and after should match line for line.